Today any Setup.exe started with /UNINSTALL deletes its own file at the end, even when someone runs it by hand from a download folder or share. Only the temporary copy that the installed uninstaller makes should remove itself. Unattended runs also need a way to write a log to a chosen path and to ask for help from the command line, so that administrators can script uninstalls and see why a run failed.

At present HandleCmdLine reads the switches once with ReadSwitches(CommandLineArguments()), sets silent mode, and picks the run mode from the mode switch or, failing that, from the module path. Cleanup then self-deletes whenever context.mode is RUN_MODE_UNINSTALL. So the run mode is the only thing that decides whether the file goes, and a hand-started /UNINSTALL loses its executable. The fix is to decide by identity instead. The launcher passes marks naming the copy's own path, the launcher's image and a parking path. This process counts as the temporary copy only if it is in uninstall mode and IsMarkedCopy finds that the copy mark names this very module. Checking for the mark alone is not enough, because a stale or copied command line could name some other file.

I keep the argument vector once, so the ordinary switches and ReadUnattendedSwitches see the same list. I also fetch ModulePath once for both ChooseRunMode and the identity check. If /LOG is given but cannot be opened, the run goes on and I only note it. OpenDefaultLog must not then fall back to another file. /HELP skips the dialog and returns early. Cleanup and RunActionList read temporaryCopy, so the flag has to be set here, before anything else runs. Tests should check three things: a /UNINSTALL without marks keeps its file, a mark naming another path keeps it too, and a matching mark (case-insensitive) deletes it.